The hit-work movement code keeps its camera view half-size constants under very generic file-scope names. These names probably collide with same-named constants declared elsewhere, for example through a shared header or when sources are built together, which causes build errors or ambiguity. Give the constants names specific to this file. Off-screen detection must behave exactly as before.

Right now the file defines kViewHalfWidth as 200 and kViewHalfHeight as 120 at file scope, next to several using-declarations that pull names from other namespaces, such as TitleUtil::kSubPixel. cHitWork::isOutOfView uses them to build the 400 × 240 camera rectangle. A point counts as outside when its distance past any edge is at least mViewMarginX or mViewMarginY. Names this generic probably also exist in another module, so the two definitions can clash or shadow each other. I still need to check where the other definition lives and whether its values match. Because they might differ, I don't want to merge them into one shared constant. Wrapping these in an anonymous namespace would not help if the clash comes from a name imported at file scope. Giving them a name prefixed for this module is the smallest fix that removes the ambiguity.

The values stay the same, and the four comparisons keep their >= against the margins. Only the identifiers change. I will search the file for any other use of the old names before building. A test should pin the boundaries of isOutOfView. A point exactly the margin beyond each of the four edges reports out of view, and a point just inside does not, including when the camera falls back to the origin.